Loading a race card is slower than it should be. Every field the loader writes costs a full range check and a record lookup, even though a whole line always fills one record. On top of that, the "----" missing-figure text written twice on every PP line ends up as an owned string copy. Card loading should get cheaper per field and per PP line, and what gets stored and read back must stay exactly the same.

Today RaceStore::set does everything for every cell. It checks inRange and looks up m_index through recordIndex. It creates the record when text is non-empty, then decides whether the text goes in as a File offset, a one-character Char, or an Owned string. The loader calls set once per field, and each field is always in the same record as the one before it on that line. On every PP line it also writes "----" into slots 4 and 5. That text is not a view into the adopted file and is longer than one character, so it falls through to the owned path, unless an Owned cell is being reused.

My plan is to split set in two. One part resolves the record once per line: it returns the record number and creates the record if it is missing. The other part, setCell, writes by record number and slot with no lookup. The loader resolves m_rec when it meets an A, B or PP line and calls setCell for each field. The public set keeps its meaning: writes out of range are ignored, and an empty write to a missing record does not create one. setCell cannot check range, so its caller must pass a valid slot. I also make "----" a Char cell by giving it a spare code, 256, above every byte value, so view hands back a constant.

I can also make the file-membership test a single unsigned subtraction. That holds as long as pointers convert to uintptr_t the usual way, and an empty m_file gives offset < 0, which is false. Tests should check that "----" reads back intact, that a one-character cell still reads back its character, that an empty set on a missing record creates nothing, and that out-of-range writes are still ignored.